When the updater closes the running program before replacing it, it looks the program up only by its file name, ignoring case, and ends the first match. Any process whose executable happens to share that name ends up as the target, even if it lives in an unrelated folder, and a different copy may be hit while the real one keeps running. Only processes running the executable from the updater's own program folder should ever be closed, and all of them should be. A copy replaced on disk while it runs must still count as that program.

Today FindProcessByName walks /proc. For each process it reads /proc/<pid>/exe and strips the " (deleted)" suffix. It keeps only the file name and compares it case-insensitively to m_executeName. It returns the first pid that matches. So a program of the same name in another folder is as good a match as ours. Worse, the loop stops at the first hit, so with two copies running it may end the wrong one and leave ours untouched while its files are replaced.

I'll match on the whole executable path instead. I'll rename the helper to ExecutableOf so it returns the full link target, still minus the deleted suffix, because an update replaces the file while it runs. The lookup becomes FindProcessesOf(programPath) and returns every matching pid. The caller builds the path with ProgramFolderFile(m_executeName) and terminates each pid. Because /proc shows the resolved absolute path, the requested path has to be normalised too. realpath handles that, but it fails once the file is gone, for example mid-replace. In that case I resolve the folder and join the file name back on, and if even that fails I keep the path as given. Comparison becomes exact and case-sensitive, which is right for Linux paths. That drops the text.h include.

In the caller, an m_executeName holding slashes or ".." could point outside the program folder. I'll refuse it with IsPlainFileName and a debug trace rather than join it. The header comment and the StartProgram test both need to move to the vector form.

The test should run the dummy in one scratch folder and a copy of the same name in another. It then checks that only our pid is found, including through a "/./" spelling of the path. A lowercase spelling and an empty path should find nothing. After the file is swapped by rename, the running process should still be found. Ending ours must leave the other copy running.